The precise engine computes Pluto with the same analytic series as the classic engine. The accuracy tool holds the classic engine's Pluto to 0.05 degrees only inside 1805-2030. The precise engine promises about one second of arc over its whole span, so Pluto falls short of that at both ends. Pluto in precise charts should come from tabulated values taken from the Swiss Ephemeris instead. The precise span should shrink to exactly the dates those values cover, so that every chart the precise engine accepts gets a Pluto position accurate to its standard.

Today FillPreciseSlots gets Pluto's heliocentric position from PlutoHeliocentric at jde and at jde + 1. PlutoState builds the state from those two positions, with the rates taken as plain differences. InPreciseSpan accepts a chart when jde is at least kPreciseFirstJde and jde + 1 is strictly below kPreciseEndJde, which is 1 January 1800 0h to 1 January 2101 0h TT. That analytic Pluto is the weak link. Everything else in the precise engine is checked to about an arcsecond, but Pluto comes from a series whose accuracy the tool only vouches for between 1805 and 2030, and only to 0.05 degrees.

I will take Pluto from a tabulated series instead. Its lookup, PlutoTablePosition, returns an optional position, empty outside the table. The table runs from 21 January 1800 to 7 February 2100, so it no longer covers the old span. Keeping the old span and falling back to the analytic Pluto near the edges would bring back exactly the error I am removing. So the precise span now becomes the table's own span: kPreciseFirstJde and a new kPreciseLastJde are defined from the table's first and last Julian days. Because the last day is itself a valid table point, the test on jde + 1 turns inclusive. I will wrap the lookup in a small PlutoAt helper. It returns a default position on an empty optional, but InPreciseSpan should keep that branch from ever running.

A tabulated longitude may wrap at 360 degrees between one day and the next. The plain difference would then give a rate near ±360 degrees a day, so I will take the longitude rate through std::remainder of the difference by 360. Latitude and radius do not wrap and keep plain differences.

The engine-choice test cases need new edges. 21 January 1800 12h is precise, and a minute earlier is classic. 5 February 2100 12h is precise, and 6 February is classic, since its jde + 1 lands past the table. The accuracy tool should also check Pluto more closely: it needs more charts in 1800-1805 and 2030-2100, controlled by a new option, and its usage text must say so. Other users of kPreciseEndJde probably need a look.